The emulated firmware can only report a ROM's size in blocks through CL, an 8-bit field. A machine with a ROM larger than CL can hold gets a truncated, wrong block count. The emulator should give such machines a way to report their full 32-bit block count, as the tool now asks for it. Every other machine should keep behaving exactly as before, so existing tests and old firmware behaviour still hold.

Today `Dispatch` handles EAX 0x9616 only when EBX is 0, and sends it to `RomInfo`. That function ORs `blocks` into the low byte of ECX. Any count above the CL limit gets mangled, either truncated or spilling into higher bits. The tool side now sends 0x9616 with EBX set to the new size request before the ROM information call, and takes ECX as the 32-bit count when AH is 0. So I add a branch for that EBX that answers `m.romSize / kBlock` in ECX and clears AH. It only does this when the block count exceeds `kMaxCl8Blocks`. For smaller machines the request falls through to whatever refusal the dispatcher already gives. That keeps existing fakes and tests unchanged, and they expect a refusal because old firmware never knew the request.

In `RomInfo`, CL now reports 0 instead of a truncated count when blocks exceed the CL maximum. That matches what the tool's `Accept` check expects: CL must equal the extended count, or 0 above the limit. Tests should cover three cases: a ROM over the limit answers the full count and reports CL 0, a ROM at exactly the limit refuses the size request, and a small ROM keeps its old CL value.